Batch picture export always draws with the scales stored in the exchange file. At a small canvas size the drawing does not fill or fit the picture well. Users want an option on the --batch/--png run that draws with scales fitted to the requested size. The exchange file on disk must stay unchanged.

Right now exportPicture reads the exchange values once as a const, builds DrawingExtents from the requested width and height minus one, and passes both straight to planDrawing. Nothing can adjust the scales to the canvas. I want a fit mode that is asked for on the command line. With it, the values passed to planDrawing are replaced by a fitted copy computed for those same extents. Without it, the path stays as it is today. Fitting the in-memory copy, and not rewriting the file, keeps outtemp.tmp byte-identical, so other consumers are unaffected. The fitting logic belongs in its own plot module rather than in the exporter.

The options parser has to accept --fit and reject it without --png, with the usage message "--fit va con --png". The header comment should mention fit. The batch test should check that the design point moves to the fitted pixel position at 640x480 and that the exchange file still matches the reference.